No test today checks what happens when a member dies while the pump is applying a decided write to the database pages. The write is already decided in the log, so it must survive a crash at any point during the apply. We want crash coverage that kills a process at the apply stages and then checks that the reopened engine holds the write: correct batch id, correct rows, and still able to accept new writes. This would catch durability regressions in the recovery path.

The pump harness tests in this file cover ordering. For example, a rebuild syncs the journal before it writes any pages, which they check through a counting filesystem. Nothing actually kills a process partway through an apply and then reopens from disk. Ordering checks on their own cannot show that recovery replays a decided-but-unapplied write. So I want a real crash test. A failpoint is armed in a child process, and the child exits with the failpoint exit code at that point. The parent then reopens the same directory with the posix filesystem.

I loop over two failpoints, kAfterCommitSyncBeforeApply and kBeforeApply, with a SCOPED_TRACE so a failure names the stage. Each iteration gets its own TempDir. In the child, I open a standalone engine, create a table, and checkpoint the WAL on close of the write connection so the current.db image is up to date. Then I build the next image from a scratch file with two inserted rows, tagged with a known batch id. I arm the failpoint and propose the write as a whole-image payload. Early exits use distinct codes, 10 and 11, so a setup failure or a missed failpoint shows up as a wrong exit code rather than a false pass. The child's stderr is attached to that assertion.

After reopening, I assert three things. last_write_batch_id equals the batch. The table returns rows 1 and 2. A further insert succeeds, so the engine is not left stuck or read-only after recovery. The test needs the failpoint header and the child-process helper included. I put it in its own namespace block after the existing tests. The failpoint names and kFailpointExitCode probably already exist in the platform layer, but that needs a look.